The headless screenshot tool, run as `rigata_foto FOLDER [CATALOGUE_FOLDER]`, captures the day's table, the calculators and the new-bullet screen. It never opens the two secondary windows reachable from the table screen: the temperature-sensitivity calculator and the truing window. Their images are therefore missing from the output folder, and documentation built from it has no picture of either window. Both should be captured filled with realistic sample inputs and a computed result, so their pictures stay current along with the rest.

Today `main` sets `cboUnita` to index 0, processes events, and saves `tabella-giornata.png` with `Salva`. It then calls `p.VaiAdAvvio(t)` and moves on to `Calcolatori` and `NuovaPalla`. The table screen `t` is the only place I can reach the sensitivity and truing dialogs. It is already fully set up at that moment, in the chosen units and with the day's data. So the natural hook is right after the table shot and before we navigate away.

The flow for each window is the same. I click the opening button on `t` (`cmdSensibilita` or `cmdCalibra`), find the dialog as a `QDialog` child by object name, type values into its fields, click its calculate button, save the image, and close it. Writing that twice would duplicate the sequence, so I'll use a small table of names, inputs and output file, looped over. `Calcolatori` probably already works this way. I'm reusing `Digita` because it handles combo boxes by typing into their line edit, and that keeps input realistic. The sample values are plain numbers in the current units: two temperature/velocity pairs for sensitivity, and a distance with a drop offset for truing.

A few points are assumptions I still need to check. The dialog must be findable as a child of `t` right after the click, which means it is parented to the table and the click does not block. A modal `exec()` would hang here, so I should confirm these windows are opened with `show()` or `open()`. The object names must match the UI. `findChild` returning null would crash, which is acceptable for a tool like this, but the failure is hard to read. I also need to close each window before the next click, so the next shot isn't polluted. `<QDialog>` needs including. The check is a run that produces `sensibilita.png` and `calibra.png`, each with a visible result.